The end-to-end checks can drive chat sending, signatures, short video and screenshots from the environment, but they have no way to exercise groups. A hidden, environment-driven run is needed that creates, watches or dissolves a group through its real screens, so group flows get automated end-to-end coverage.

Today main builds several hidden runs right after the window and root exist: ChatSendRun, ScreenshotRun, SignatureRun and ShortVideoRun. Each comes from a static fromEnvironment call and is held in a local in main, probably so it lives for as long as the app runs. Nothing like this covers groups, so the end-to-end harness cannot reach the group screens. I add a GroupRun that follows the same pattern, include its header next to the others, and build it after the short video run with window and root.appDelegate(), just as SignatureRun does. ShortVideoRun takes the whole root, but the group flow probably needs only the delegate.

The GroupRun class itself still has to be written and added to the build. When no environment variable is set, fromEnvironment should stay inert so a normal launch behaves as before. Tests should check three things: create, watch and dissolve each go through the screens as expected, an unknown mode is ignored, and a plain launch does nothing extra.